When an index repeats its folders so often that the listing budget runs out, the import goes on and quietly writes a partial tree, with further folders listed as empty. That import should fail instead, with a message naming the folder that could not be listed and saying that nothing was imported. Each walk (the counting pass, then the write pass) should get its own full budget.

Today the Reader keeps spent, budget and cut for the whole load. listFolder adds each listing's line span to spent. Once spent passes the budget it sets cut and returns, and every later folder lists as empty. Nothing resets these fields, so the write pass inherits whatever the counting pass used up. Nothing records where the cut happened either, so a caller can only say that something went wrong, not where. I'll record the first refused path in a cutFolder field, set only in the branch that sets cut. From then on each call probably returns early at that check, so later folders won't overwrite it, though I should confirm that check comes first. IdxListingCutFolder exposes the field. I'll also clear listedPath and listedFolded at the moment of the cut, so that a stale "last listed folder" cannot answer IdxGetAttr queries for names of a folder that was never listed.

For the reset I'm adding IdxStartWalk rather than reloading the index. It zeroes spent, cut and cutFolder but keeps the loaded lines, and openRoot and IdxWalk call it. The tree source turns a cut into walkFailure text, and the scan then writes nothing. Tests should pin down that a pathological index fails with the folder named in the message, that a well-formed index passes both walks, and that the second walk starts from zero spent.